Backup copies can vanish or fall out of order when the computer clock is wrong. A copy is named after the current time, so after the clock is set back, or when the time zone changes, a new copy sorts as older than the ones already there and may be the one deleted first. Also, once five copies exist, the very first copy goes, and that is the file as it was before the program ever touched it. Copies should always sort in the order they were made, and the first copy should never be thrown away.

Today `writeCopy` takes `clock.localStamp()` and tries suffixes 1 to 99 until it finds a free name. Nothing compares that stamp with the copies already there. `of(file)` lists copies newest first by name, so a clock that is behind makes the new copy look like the oldest. `letOldestGo` takes that list, drops `spared`, keeps the first `kBackupCopiesKept` (or one fewer when something is spared) and removes the rest. With a clock that is behind, the copy just written can be the one removed, and in any case the original copy is removed once enough runs pile up.

In `writeCopy` I compare the first 15 characters of the clock's stamp with those of the newest copy. If the clock's stamp is not a valid stamp, or is not later, I reuse the newest copy's second with the next number from `laterInSecond`. The name then still sorts last, and I don't need a second ordering scheme such as file times. These helpers still need a check that they handle numbered stamps like "-2". The 99 limit still applies, so a clock stuck behind for a long time will eventually make writing fail instead of wrapping around.

In `letOldestGo` I return early when there are at most `kBackupCopiesKept` copies. Otherwise I take the oldest (the back of the list) out of the candidates and work out how many of the rest to keep, counting the oldest and `spared` if it was really among them. The existing test now expects 20261201 to remain. A new test should write one copy at a late time, then six with an earlier clock. It should check that the copies come back in the order they were made, that the first is kept, and that the newest stamp is "20261213-120000-7". The header comments for the naming rule, `keep` and `letOldestGo` need the same update.